The multi-test report's ramp section prints "Bi-Directional" from the hub's direction box as it stands when the report is printed. If the user ticks or unticks the box after a ramp run, the report gives the wrong direction. It should show the direction the ramp actually ran.

In PrintMultiTestReport the ramp record's m_bBiDirectional comes straight from checked(BidirectionalBox) on the hub. That box is meant for the next run, so it can disagree with the result on screen. The ramp page already records how its run went: m_RunBidirectional, kept alongside m_RunSettings. I'm also making its pressure and signals views use runBidirectional() instead of the box. So the report should ask the ramp page through its MultiTestPage hand, using a new ranBothWays callback that gives an optional<bool>. It is empty when the page shows no run of its own.

I'll fall back to the hub box when the page is missing, the callback is unset, or it returns nullopt. That keeps today's behaviour when there is no kept run. I won't read the ramp page's own box, because that has the same stale-setting problem. A test should run one way and then tick the box, and run both ways and then untick it. In each case it should check the printed "Bi-Directional" line and the channels the views show.